The rule for folding letter case, which decides whether two account names would collide on a disk that ignores case, is private to this file. Any other code that compares names the same way has to copy it, and copies can drift apart, for example on Ukrainian, Belarusian or Serbian letters. I want one shared definition of case-insensitive name equality that this file also uses. Device-name detection and the "differs only by case" account check must behave exactly as they do now.

Today `FoldLetterCase` maps each byte through `CodePageToUnicode` and lowers letters in three ways. It adds 0x20 to A–Z and U+0410–U+042F, adds 0x50 to U+0400–U+040F, and turns U+0490 into U+0491. It then maps back with `UnicodeToCodePage`, keeping the original byte when there is no mapping. Two callers use it. `IsDeviceName` folds the stem before comparing it to con, prn, aux, nul and com1–9 and lpt1–9. `FindNameTrouble` folds the new name and every name from `ListAccounts` to report `NameTrouble::OtherCase`.

I am moving this rule into a shared helper, `FoldNameCase`, and deleting the local copy. The other option is to leave the function here and copy it wherever else names need comparing, but that is the drift I want to prevent. The shared helper has to keep the exact mapping described above, including falling back to the original byte. Otherwise device detection or the account clash check would silently change. It needs a declaration that this file can include. Other places that compare names by case probably should switch to it too, and I still need to look for them.

Tests should check that the device check still catches "NUL", "Com1" and "nul .txt" and still passes "com0". For accounts, "Ґ" against "ґ" and "Ї" against "ї" must report a case clash, since Ї falls in the +0x50 range. A name that differs only from `renamedFrom` must not count as a clash. Bytes without a Unicode mapping must pass through unchanged.